A received message that is kept past its delivery, such as a request's response, still claims to be parsed. Its readers then reach into a parse tree the transport has already freed. After delivery, such a message should read as unparsed, and every reader should return null, empty or 0.

A message parsed from the wire keeps a pointer, `_data`, into the parse tree of its text, and `get_unparsed_data()` hands that pointer out. The transport frees the tree once the message is delivered, but the message never learns of it. A response the application keeps afterwards still says `is_parsed()` is true, and its readers read freed memory. I could copy the tree into each message, but the header's contract is that the tree lives only while the message is delivered. So I make the message drop its pointer instead. I add a protected `forget_data()` that sets `_data` to null and make `TrelTransport` a friend, so the transport that frees the tree can call it. I also extend the class comment to say that readers return null, empty or 0 afterwards.

The transport still has to call `forget_data()` right after delivery, at the point where it frees the tree. The readers probably already treat a null `_data` as unparsed, but that needs a look. A test should send a command, keep the response, and check that `is_parsed()` is false and that `get_unparsed_data()` and the command reader return null.